The print preview window's title and its warning about non-numeric values appear only in French, and they cannot be translated. These user-visible strings should go through the application's translation mechanism, like the rest of the interface, so the program can be shown in other languages.

LayoutPreview sets its window title and builds the warning that dialogs.message shows with QStringLiteral. Qt's lupdate never collects those strings, so no translation file can replace them. This matches the card printing, label options and layout editor windows, which I am moving to tr() at the same time. The fix is to wrap both texts in tr() in their class's context. The object name "Apercu" is an identifier, not text the user sees, so it stays a QStringLiteral. The ", " separator used to join the bad field names is also left alone.

The warning keeps its %1 placeholder. Calling .arg() after tr() means the field list is filled into the translated text, and a translator can move the placeholder. The two adjacent string literals join at compile time into one source string, so translators get it as a single entry. The original French stays the fallback text. A test should check that the title and message still read exactly the same when no translator is installed. It would also be worth checking that the strings are extracted under the LayoutPreview context.